When the "?" (About) or "X" (Close) button at the top of the main window has keyboard focus, its focus ring is drawn over the skin's orange band along the top of the client area, and even onto the window's frame line there. The band belongs to the window, not to the buttons. The focus ring should stay inside the button and below that band, so the window's edge looks the same whether or not one of these buttons has the focus.

DrawCapsuleButton draws the focus ring of a capsule button as the item rectangle deflated by one pixel, with a 2-pixel solid black pen. The pen spills about half a pixel outside its rectangle, and the one-pixel deflation keeps it inside the item. For "?" and "X", though, the item itself reaches up into the skin's top band. The ring's top edge therefore lands on the band and on the frame line above it. Nothing in the drawing code knows where the band is. It only knows the button's own rectangle.

I'll pull the ring geometry out into a small helper, CapsuleRingRect. It still deflates rcItem by one. It also clamps the ring's top so that it sits one pixel below a band of kSkinTopBand rows, counted in dialog client coordinates. To get there it looks up the button's window rect, converts it to the dialog's client coordinates, and compares against kSkinTopBand minus the button's top, plus one. I need std::max, hence <algorithm>. Buttons lower in the window get a bound that is negative or smaller than the deflated top, so they are unchanged. The diameter still comes from ring.Height(), which probably yields a slightly smaller ring for the top buttons. The fixed offset is simpler than a general "clip against the skin" approach.

A test should grab the window with and without focus on each of the two buttons and diff the pixels. It should check that the changed pixels are enough to count as a visible mark, that none fall outside the button, and that none fall on the top rows that are black or orange all across the button's columns.